When a browser sends two cookies with the same album name, for example from different paths, the share-link session lookup reads the request's cookie header itself and can miss a live session. It should try every value of that name, in header order, as read by the CGI layer.

Today the CGI header offers Hostapi_Cgi_Get_Cookie, which hands back a single value for a name or null. The share-link library, for its part, reads HTTP_COOKIE itself in Get_AlbumID_SessionID_From_HTTP_Header and Revive_Share_Link_Session_From_Cookie. That leaves two parsers of the same header. Neither of them lets a caller see that a browser can send one name twice, for instance a stale cookie next to a fresh one. I want the CGI layer to be the only reader. It should offer every value of a name as a std::vector<std::string> in header order, built from g_request.cookies after read_cookies(). A null name gives an empty list. The library then takes that list and picks the first value that names a live session of the album.

I add a new call and leave the single-value one alone, because existing callers rely on it. The linkgate program passes Hostapi_Cgi_Get_Cookies(pszAlbumID) to the revival call. The tests build the list through the CGI reader, resetting it around each read so that one case's HTTP_COOKIE does not leak into the next. They should pin down a duplicate name where only the later value is live, an absent cookie, and an unset header. The header file needs <vector>.